Saving a simulated camera image always replaces whatever file is at the target path. Callers that must not overwrite an existing frame have no way to ask for that. A file could also appear between their own check and the write, and it would then be clobbered. Saves need a mode that only creates a file when none is there. When a file exists, it should be reported distinctly so callers can tell it apart from other save failures.

Today SimulatedDocument::SaveImage renders the pixels and merges the stored keys. It then calls FitsImageWriter::Write with no notion of mode, so the write always replaces. Every ImageError is turned into AutomationError. The interface is gaining a SaveMode with Replace and CreateNew, plus a one-argument overload that defaults to Replace. So I take the mode here and map it onto the writer's ImageFileCommit::Mode. That keeps the "no file is there" check at the last instant inside the writer. A separate exists-check in this method would leave a race.

When CreateNew finds a file, the writer throws ImageExistsError. I catch that before the general ImageError handler, since it is probably a subclass and would otherwise be swallowed. I rethrow it as FileExistsError, so callers can tell "already there" apart from an ordinary failure. The header needs a using-declaration so the one-argument overload stays visible. SimulatedCamera and the other camera wrappers forward the mode as well. A test should pin down three things: CreateNew over an existing file throws FileExistsError and leaves that file untouched; CreateNew on a free path writes the file; Replace still overwrites.